Conditioner panels, along with the other non-switch devices, are never reported to or settable from the platform. Only switches take part in status pushes, syncs and sets. The panel's state, including its lock, should reach the platform in the typed form that the product's datapoints expect.

Right now HwConditionerPanel::applyStatus reads room_temperature, setting_temperature, run_model and timing_shutdown, but never the "lock" key. Its describe() gives back mode, downtime, enable and the other fields as they are stored, with integer-like values kept as strings. The handler only does anything for switch devices, so a panel has no path to the platform. The family reporting in the handler needs a per-device field set in platform terms. I'd rather add a separate fields() than reshape describe(), which other code probably depends on. In fields(), fan, mode, current and target go through integerField so that they come out as numbers. Downtime, enable, on and the newly read lock go in as they are.

Edge cases: a status with no "lock" should leave the stored lock alone, provided that StatusReader::flag behaves like the other readers here. I still need to check that. The header has to declare fields() and the lock member. Tests should pin down that lock is parsed, that fields() output is numeric where integerField applies, and that describe() stays the same.